The JSON export for room-side devices reports "systemType" straight from the stored selection. That value can differ from the system type the dialog actually shows the user. The export should report the system type as displayed, so that exported data matches what users see.

Right now CommonJson fills out["systemType"] from Value(record->VSelectedSystemType). That is the raw stored field. AtdToJson in the air terminal device export does the same. The dialogs probably don't always display that raw field. For room-side devices the shown system type likely depends on other state, such as a default or a derived choice when nothing is explicitly selected. Consumers of the JSON then see a value that disagrees with the UI. I don't want to repeat that display logic inline in each serializer. I'll put it in one helper, ShownSystemType, declared in MainUIWin/RoomSideSystem.h, and call it from both CommonJson and AtdToJson so the two exports can't drift apart.

Other serializers that still read VSelectedSystemType directly need a look. The identity, connections, results and state fields stay as they are. A test should take a record whose stored selection differs from the displayed system type and assert that "systemType" equals the displayed value in both the common and ATD exports. It should also cover a record where the two agree, to confirm the output doesn't change there.